The integrator misbehaves on non-finite numbers. If the time, the target, either tolerance or any state entry is NaN or infinite, it cannot make progress but keeps stepping, and can use up the whole evaluation budget on every call. If the model returns non-finite derivatives, it keeps shrinking the step, and at t = 0 that may never end. Such input should be refused at once with the "invalid" outcome and leave everything unchanged. Non-finite derivatives should end the call immediately with "accuracy unreachable". The flag codes should also be defined once, in the public header, so hosts and the driver share them.

Right now the driver checks only the protocol, a null model and too few equations before it starts integrating. After that it trusts every number it is given. A NaN target is never met, because no comparison with it except != is ever true. A NaN state component never passes an error test. So the call goes on rejecting or taking steps until the evaluation budget runs out, and it does the same on the next call. Infinities cause the same trouble one operation later. The right answer is the existing invalid code, kInvalid. Its meaning already includes "nothing changed", so the new check has to run before any state is touched: right after the model and n checks, before the main setup.

For the check I want something cheap that covers the scalars and every y[k] together. x * 0 is NaN exactly when x is infinite or NaN. So I add up t*0, tout*0, relerr*0, abserr*0 and each y[k]*0. The total is NaN if and only if one of the inputs is non-finite, and probe == probe answers the question with a single comparison. I don't check yp, because the driver computes it from the model. Calling a classification function for each value would work too, but the product trick stays within the arithmetic Real already supports, in both precisions. I'll put it in a small template, allFinite, beside the driver.

Non-finite derivatives are the second case. Finite inputs can still lead the model to return infinities or NaNs. Then the error estimate q is NaN, q <= 1 is false, and the step is cut again and again. It should eventually fall below the smallest step, 26 eps |t|, but at t = 0 that bound is 0, so the loop probably never ends there. There is a catch in detecting this: rmax is built with Traits::max, which may quietly drop a NaN argument, so q alone can look finite. Each ratio err / w is non-negative, so a plain running sum of the ratios can be NaN only if some ratio is NaN. Infinities simply add up to infinity. I test that sum, and also q itself, which covers NaN coming from h or scale. When either is NaN, I record kStepTooSmall in saved.lastOutcome and return it. That is the outcome that already means the requested accuracy cannot be reached, and hosts already restart on it. Whether lastOutcome interacts correctly with the next call's protocol check still needs a look.

The flag codes are currently literal integers in the driver and are described in prose both in the driver's header comment and in the public header. I'll move their definition into the public header as SKELVANE_FLAG_* macros, include that header in the driver, and make the kReached … kInvalid constants aliases for them. The driver comment then just refers to those codes. Hosts can then name the flags, for example in a flag-name helper, and will not drift from the library. Because hosts now include the header, SKELVANE_API has to expand to plain declarations outside the library build.

Edge cases to keep in mind are NaN, +Inf and -Inf in each position, and an infinite tout with a finite t. All of them must be refused, because infinity times 0 is NaN. A zero or negative relerr stays as it is. It is finite, so the existing floor logic handles it.

Tests should go through the loaded library. For each of t, target, relerr, abserr and every state entry, spoiled with each of NaN, Inf and -Inf, the call must return 8 and leave y, yp, t and relerr bit-identical. A flight that meets one spoiled call and then goes on must match a reference flight that never saw it. A model that produces non-finite derivatives, including at t = 0, must end the call with 6 immediately. The frame routine must keep every frame within its bound regardless of the input.